GIF frames load with every pixel set to a single fill value: the transparent colour index if the frame has one, otherwise zero. The compressed image data is read past but never decoded, so every loaded image shows up blank. Frames should decode to their real pixels so that loaded GIFs display correctly and can be re-saved faithfully.

Right now TGIFSubImage::ReadImageData calls NewImage and then memsets FData to a fill byte. The fill byte is the graphic control extension's TransparentColorIndex when FTransparent is set and that extension exists, otherwise 0. After that it reads the LZW minimum code size byte and throws it away. It then walks the data sub-blocks by length until it reaches a zero terminator, and if a block comes up short it raises Warning(1, gifmsg::OutOfData). The comment already calls this the decoder's call site. The fix is to hand the whole job to the LZW decoder rather than add decoding logic to the sub-image.

I'll add a free function, DecodeFrame(*this, Stream), to the LZW decoder unit and make ReadImageData a single call to it. That function has to take over everything the current body does. It allocates the buffer, checks the pixel buffer limits, and reads the code size. It handles truncated data, probably still with the OutOfData warning and with any undecoded pixels keeping a sensible fill. Whatever happens, it has to leave the stream just after the block terminator so LoadFromStream stays aligned for the next block. Tests should cover decoding a known small frame, an interlaced frame, a truncated stream, oversized dimensions, and the stream position after decoding.